The Qt prompter source does not match the project's formatting rules. Its nested ternary in Message is unaligned and Beep sits on one line, so running the formatter produces churn. The file should read as the formatter would leave it, with no change in behaviour.

QtPrompter::Message ends with a chained conditional. It returns Answer::Ok for Buttons::Ok, Answer::No for Buttons::YesNo, and Answer::Cancel otherwise, when the box is closed with Escape or the close button. The first arm's "?" is not aligned with the later arms, which the formatter does align. QtPrompter::Beep is a one-line body, while the formatter settings expand short function bodies onto their own lines. ScriptedPrompter::Beep has the same one-line shape, and the main entry file has a long usage string and long calls that also need rewrapping, so I probably want to apply the formatter across the sources in one pass rather than hand-edit this one file.

This is whitespace only. The conditions, return values and the QApplication::beep call stay exactly as they are. No new test is needed. The existing prompter tests should still pass unchanged, and a formatter check over the file should now report nothing to change.